Several new situations have no user-facing text in the string table. These are a position that another program deletes while it is being edited, no web browser being available for the security-info page, and real-price setup failing, being fetched, or never having been fetched. Each needs a clear message so users understand what happened.

The string table maps each StringId to its English text. The enum is gaining ids that have no entries yet: PositionDeletedElsewhere, NoWebBrowser, RealPricesSetupError, RealPricesFetchedAt, RealPricesNeverFetched and FetchingRealPrices. If LoadString is called on one of these, it probably returns nothing useful. The position edit now commits while its dialog is still open. When the database returns kVLNotFound, the code shows PositionGone with PositionDeletedElsewhere as the detail, so that detail text must tell the user that what they typed is still there and that Cancel closes the dialog. OpenSecurityInfo shows NoWebBrowser with the URL and should point to the desktop settings or the BROWSER variable.

The format specifiers have to match the enum comments. NoWebBrowser and RealPricesSetupError take one %s each. RealPricesFetchedAt takes %s. FetchingRealPrices takes %d, %d, %s and starts with a leading space because it goes in the status bar. I'm keeping these entries with the other message strings, just before the market-data section. The new test compares the message detail to LoadString(PositionDeletedElsewhere), so it picks up whatever text I write here.